The test suite checks the same behaviour twice. The graphical options dialog's resting state with no target is covered both by a dialog-level test and by a main-frame test, and the scale-limits tests are split in a similar way. Fold these overlapping tests together so each behaviour is pinned in one place and the suite stays lean without losing coverage.

In this dialog test file, withoutTargetTheControlsRest calls SetTarget(nullptr, {}). It then checks that Target() is null, that sheetShown and save are disabled while close stays enabled, and that moving the sheetOpacity slider and the tool1Mode combo emits no changes. The main-frame test graphicalOptionsRestWithoutAnActiveView already drives the same state the real way: it cuts the only window, checks that Target() goes null, clicks sheetShown, tool0Shown, sheetOpacity and save, confirms the view's settings are untouched, and checks that sheetShown is enabled again once a new view opens. That makes the isolated test largely redundant.

I'm merging the two main-frame graphical-options tests into graphicalOptionsFollowTheActiveView and adding the one assertion the dialog test had that the other lacked, that close stays enabled. Then I can drop withoutTargetTheControlsRest here. I'll do the same for the two scale-panel temperature tests. The slot declaration in the main-frame header has to go too. Since this test is defined inline in the class body, removing the method body is enough in this file.